Under a GCC build with UBSan, code in other files that uses the thread-local `session` trips a false null-pointer report, so sanitizer runs are noisy or fail. Those cross-file uses should work cleanly under GCC's sanitizer, with no change for other compilers.

Today the header declares `session` as a plain `extern thread_local GameSession`. Since another file can't know whether the definition needs dynamic initialisation, GCC routes each cross-file use through a TLS init wrapper function. GCC's UBSan then misreads that wrapper's address as null and reports it. The object needs no dynamic setup, though. It is zero plus the fields' own default initialisers, so it is constant-initialised. Declaring that with `__constinit` on both the extern declaration and the definition tells GCC it may read the thread's copy directly, and the wrapper goes away.

I gate it behind a macro that expands only for GCC proper (`__GNUC__` and not `__clang__`), and to nothing elsewhere. That way Clang and other compilers see the declaration as before. The defining file has to use the same macro so the declaration and the definition agree. If a field's default ever stops being constant, GCC will reject the build, and I want that. A check worth having is a GCC UBSan build where the game, and the solve/ threads that set up their own sessions, touch `session` from other files with no report.